When a conversion run hits a full disk, it keeps going for a while. The worker goes on to the next task, or to the next member of a merged group, until the window reacts to the full-disk result. That only produces more failed outputs on a disk with no room. The run should stop right after the first full-disk result. A cancel the user already asked for should still end as a cancel.

Today the worker posts each output result to the window through ReportOutput. Today, the window is what sets the cancel flag to 2 when it sees kResultDiskFull. The task loop only breaks when state.cancel equals 1, and the loop over group members never checks cancel at all. So between the result being posted and the window acting, the thread goes on to the next output. Even after the flag is set, the task loop does not stop on 2. I will set the flag in the worker itself, inside ReportOutput, as soon as the result is kResultDiskFull. I use compare_exchange_strong from 0 to 2 so that a pending user cancel (1) is not turned into a disk-full stop. The window setting the same value later is harmless.

The task loop then breaks on any nonzero cancel. The member loop gets the same check at its top, so a full disk halfway through a merged group stops the remaining members. Whatever runs after that loop with only some members converted still needs a look, to make sure a partial merge is handled sanely. A test should check three things: a full-disk result on the first of several tasks starts no further task; a group stops after the failing member; and cancel stays 1 when a user cancel came first.